Three GUI tests (the program flow, the class day and the wait-paint grabs) each define their own fake process launcher: one that records every program start, and one that refuses every start with a slightly different reason in each test. These copies should live once in the shared test fakes, so every test uses the same launcher behaviour and the files stay short.

The shared fakes header holds the test doubles, such as the silent cues and a NullNavigator that goes nowhere. It has no process launcher, so each GUI test subclasses ProcessLauncher locally. The class day test records each start as the program followed by its arguments and returns an empty string for success. The other two return a non-empty reason: "not in this test" in one and "-" in the other. I will move one recording launcher and one refusing launcher into the shared header, which means it must include platform/processlauncher.h. The tests then use the versions in the test namespace, next to the shared demo-program setup they are also moving to.

The refusing launcher needs one reason, so I pick "not started by the tests". Before that, I should confirm that no test compares the old reason text. NullNavigator seems to have no users left. I will search for it before I delete it, since a remaining user would stop compiling. Nothing new needs its own test. The three existing tests should pass as before, still checking what the recording launcher logs.